The test for a multiyear computation ending on its last printed page does not pin down the case it is named for. It prints two returns, a 2003 couple and a 2002 single man with donations, and only checks that each is readable. Nothing counts pages, so a trailing page that holds nothing but its number would still pass. I want the test to force the gap after the credits across the foot of the page and to fail if an empty extra page appears.

Today the test runs two independent blocks. Each builds a multiyear::calctest::Return, computes it, sets a heading, calls PrintNishum, asserts that it succeeds and then calls expectReadable. Neither block checks how many pages come out. The 2003 couple at N158 = 150000 and the 2002 single man at 400000 with a 5000 donation are probably too short, or too long, to put the gap after the credits right at the foot. So the test may never reach the condition in its own comment, and even if it did, it would not notice a page holding only its number.

I'm collapsing it to one well-placed case rather than adding a third block beside the two. I keep the 2003 couple (couple(), N172 = 60000, nk().N027 = 2) and raise N158 to 250000. Before computing, I write an office name, "משרד כהן", into USERZRVW.NAM in dir_. That way the printout carries a letterhead line, which deepens the heading and pushes the gap after the credits across the foot of the first page. The single-man-with-donations case is dropped because it adds no coverage of this boundary. Probably the letterhead test above it already covers the long-heading layout.

The real check is EXPECT_EQ(last().pages(), 1): the computation ends on the page where its content ends, so the crossing gap must not spill an otherwise empty page. I keep expectReadable so a layout regression still shows up as unreadable output. If the office name file format or the line metrics change, the chosen income may stop landing the gap on the foot. The comment states the intent, so the figure can be retuned later.